Today the provider lookup loads whatever module file it finds at a path and reads definition files without checking them. A privileged program (set-user-ID, set-group-ID or with file capabilities) follows relative paths from a directory its user chose. Nothing confirms that the loaded module is the intended one. Nobody is told when a definition file can be changed by users other than root and the process's own user. Users want three things. They want to pin a module to a SHA-256 digest in provider.sha256 and have a file with any other digest refused, with a clear log line. Privileged processes should refuse relative paths. Definition files that others can change should trigger a warning.

The platform layer offers loadModule() and loadModuleBeside(), plus isSearchedModulePath() to tell a bare name from a path. It reports failures through lastLoadError(), lastLoadRefused() and lastLoadErrorText(). Loading never looks at the file's content, and the lookup code treats a relative path the same in every process. To pin a module, to keep relative paths from privileged processes and to flag definition files others can write, the platform needs new answers. They belong in this header, which also has to include <cstddef> for std::size_t in the digest size.

The obvious approach is to hash the file by its path and then pass the same path to the loader. I reject it because the file at that path could be replaced in between. So loadPinnedModule() loads the file it hashed. On Linux it goes through the open descriptor via /proc/self/fd and keeps that descriptor open for the life of the process, so dladdr and $ORIGIN still lead back to the module's file. On Windows a handle that denies writers and renames is held while the module loads, so the module keeps its own path. A name the loader searches for cannot be hashed first, so it is refused with the platform's module-not-found code. A non-regular file also gets that code from hashFile(). The digest that was read goes into `*found`, so the lookup can log both the expected and the found value. lastLoadMismatch() is thread-local like the other failure state and is reset on every other failure path.

isPrivilegedProcess() uses AT_SECURE on Linux. It is always false on Windows. Elevation there does not mean a less trusted user chose the current directory, and Wine gives every process an elevated token, so checking elevation would misfire. isAbsolutePath() on Windows is simply the complement of isSearchedModulePath(). untrustedWriters() returns readable reasons, so the warning can name what lets others write. On Linux it respects the sticky bit on directories. On Windows it checks the file's access list for write grants to Everyone, Users or Authenticated Users.

Tests should pin down the following. A matching digest loads. A wrong digest fails with lastLoadMismatch() set and the real digest in `*found`. Searched names and non-regular files are refused. isAbsolutePath() answers correctly for "/x", "C:\x", "\\server\x" and relative forms. untrustedWriters() reports a group-writable file and an other-writable directory, but stays empty for a file the user owns in a sticky /tmp. parseDigest() accepts exactly 64 hex characters in either case.